Lumetra cannot be started with files. Double-clicking an .mrf archive, or running "lumetra some.mrf", does not list the archive, and every start opens one more window. Starting it from a desktop menu entry or shortcut also drops records, reports and data folders into whatever folder the launcher picks, which may be the program's own folder or a system folder. What is wanted: archives named on the command line are listed at start, just as File > Open lists them. A second start hands its files to the window already running, which comes to the front. Desktop starts keep their files in Documents/Lumetra.

Today main only answers --help and --version, builds the QApplication, shows a MainWindow and runs the event loop. The usage text claims nothing but Qt options are accepted. Any other argument goes nowhere. The working folder decides where ./records, ./reports and ./data go, and nothing guards against that folder being unsuitable. Each start is independent, so opening archives from a file manager would pile up windows, each with its own download thread and records store.

I will parse the arguments after QApplication has taken its own options out of them, using a small StartOptions helper that returns the files, the --desktop flag and anything unknown. Unknown options get a warning and are ignored, not treated as fatal. A launcher that passes something odd should still get a window.

For one window per user, a SingleInstance object claims a name derived from the environment. If the claim fails, this process hands its files over and exits: 0 if the handover worked, 1 if it did not. Deriving the name from the environment means starts with a different LUMETRA_PORTS or LUMETRA_DATABASE run on their own. Those starts talk to other ports or another store, so merging them would be wrong. Before the name is computed, a relative LUMETRA_DATABASE must be made absolute against the current folder. Otherwise two starts from different folders would look alike yet use different stores. Also, the working folder may change once FilesFolder::enter runs. URL-like values containing "://" are left alone. The claim happens before FilesFolder::enter, so a start that only hands over never creates folders anywhere.

On the receiving side I connect startRequested to un-minimize, raise and activate the window, and then call the new MainWindow::openArchives. That method lists each archive exactly as File > Open does, messages included. To make that reuse possible, loadFile's post-dialog steps have to move into openArchive. The files from the command line are opened from a zero-delay timer after show(), so any error message box sits over a window that already exists. Both lambdas capture window by reference, and the timer's lambda also captures start. That is fine because they live in main until after exec returns and window is reset before them. On shutdown the instance must be destroyed before the QApplication, so the local server's name is released while the event machinery still exists.

The usage text needs the new synopsis, the --desktop option, the single-window paragraph and the amended Files note about Documents/Lumetra. Around this, MainWindow grows Open Recent and drag-and-drop, and the icon generator adds an archive icon for file associations. Those ship alongside and only touch main through openArchives.

Tests should pin down several things. The parsing should separate files, --desktop and unknown options. The instance name should differ when LUMETRA_PORTS or LUMETRA_DATABASE differ. A second claim should fail while the first is held, and the handover should deliver the file list. The existing entry test now needs its own XDG_RUNTIME_DIR, so a Lumetra already running on the machine cannot take over its start. The menu test must expect "Open &Recent" in the File menu.